The log widget's source doesn't follow the project's formatting conventions. The fmt include sits in the Qt block instead of its own group, one continuation line is misaligned, and a one-line function body breaks the brace style. Bring the file into line with no change in behaviour.

Right now the file puts `<fmt/format.h>` inside the block of Qt headers, after the Qt includes. The conventions seem to group third-party libraries apart from Qt. The ternary that picks the background colour in the delegate has its second branch indented one column too far, so the colon doesn't line up under the question mark. `tLOG::limpa` is written as a single-line body, while the other functions put the body on its own lines. These are all differences a formatter like clang-format with the project's config would probably flag. I'll move the fmt include into its own group right after the own-header include, realign the colon, and expand `limpa`.

Nothing here changes semantics. Include order doesn't matter between these headers, and the colour logic and `clear()` call stay the same. I'll still rebuild to confirm it compiles. Existing tests of the log's colouring (`#` gives red, otherwise black) should keep passing unchanged. Other files may need the same treatment, so I'll check them.